Stores set up before the first-day questions on VAT registration and the walk-in customer lack anywhere in the shop record to keep those answers. Opening such a store should bring it up to the current schema so these settings can be read and saved.

The first-day setup now saves whether the shop is VAT-registered and which customer is the walk-in one, both in the kelmsys shop record. Other code reads them from there: the start page chooses a VAT or flat-rate first sale, and till slips leave out the tax lines for an unregistered shop. A store at schema version 16 has neither column, so those queries would fail. I will add an upgrade step from 16 that adds vat_reg and cash_cust to kelmsys. It will be index 15 in Installer::upgradeSteps(). Adding the columns on first read instead would scatter schema work across readers, and the installer already handles this kind of job.

The step should add the columns with no stored value. ReadVatRegistered counts anything other than "0" as registered, so an upgraded store keeps selling under VAT as it did before the question existed. The step must also be idempotent, like step 12, because it may run on a store that already has the columns. The test drops both columns, sets the version to 16, and checks three things: upgrade reaches Schema::Version, both columns exist, and running step 15 again does not fail.